Reading a property-list file with +[NSDictionary dictionaryWithContentsOfFile:] builds an object for every value in the file, even when callers only ask for a few keys. The file should still be checked whole, but values should be made only when asked for, and the results must stay the same.

Today the Objective-C dictionaryWithContentsOfFile: path builds every value up front. The lookup helpers, readDictionaryEntries and dictionaryValues, can already fetch only a few keys without making the rest, but each call names its keys in advance. I want the dictionary itself to hold a parsed, checked index and make a value the first time a key is read. So NSDictionary gets a deferred Contents pointer. deferredObjectForKey, under the deferring_ mutex, first checks entries_ for a value already made. If the contents have become whole in the meantime, a miss there means the key is absent. Otherwise it asks contents->find and caches a value it finds in entries_.

Anything that needs every entry, such as enumeration, count or copying, has to call makeAll first. makeAll builds the whole dictionary, and values already handed out must overwrite the freshly built ones so that earlier returned pointers stay valid. It then clears deferred_ with a release store and deletes the contents. The unlocked readers that check deferred_ should use an acquire load, and I still need to check that they do. Tests should cover: a lookup followed by enumeration returns the same object, absent keys give nil, a duplicate key resolves to its last value, and concurrent lookups work.